The script deployment test checks only that uninstall.cmd succeeds on a quiet workstation. It does not cover the case where MX is running and holds its style file open without sharing. In that case the uninstallation should fail with 1603 and leave everything as it was: the program folder, the activated ini and MX's styles. Configuration Manager can then retry, and a later run with the file released should uninstall cleanly and restore MX. Without a test, a partial uninstall that strands MX half-restored could go unnoticed.

Today the script-deployment test runs install.cmd from the copied content folder and checks the DIRI02 activation. It then runs uninstall.cmd once and checks the result. The refused path is never exercised. The MSI tests are getting a matching test for a held file. That test opens the file with CreateFileA and no share mode, and the same handle-opening code already appears inline in the failed-reactivation test. I am moving it into a fixture helper, HoldWithoutSharing, that returns a UniqueFile. Each test file then stops including probe/unique_handle.h directly, because the fixture header is probably what brings in UniqueFile now. That needs a check.

In this test, before the first uninstall.cmd, I capture IniBytes() as it is after activation. Inside a scope I hold publicStylesFolder\MXRoad.pss, assert the handle is valid, and run uninstall.cmd, expecting exit code 1603. Closing the scope releases the handle. Then I assert three things: ActivateCustomisation.com is still in the program folder, the ini bytes are unchanged, and MxStyles() still equals the packaged DIRI02 MXRoad.pss. The existing uninstall run then follows as the retry, and its checks cover the restore and the removal.

I expect exactly 1603 here rather than calling FailedInstallationCode(). The MSI test needs that helper because msiexec under Wine reports 1627. The batch script probably returns its own code, but I should confirm what script-uninstall.cmd actually exits with. Tests that fail partway may leave the product installed, and CleanWorkstation::Clean handles that: it falls back to an uninstall with UPGRADINGPRODUCTCODE set, which skips the restore.